The shared application state header carries things that belong to only one place or to nobody. The calibration table's colour arrays live there, although only the calibration table uses them. The kinetics group keeps timer fields that are written during a run but never read. The layout record holds a width that nothing uses. The kinetic run also takes the whole application state when it only needs its kinetics group and the instrument port. The shared record should hold only what is genuinely shared, and each piece should depend only on the part it uses.

Today the state header defines couleurs_tab and couleurs_tab_abs next to liste_unite. It also declares temps_precedent, temps_courant and timer_seconde in KineticsState, and a w field in LayoutMetrics. KineticRun takes a core::AppState and reaches for the port through s.port_serie. The run writes temps_courant on every tick, timer_seconde on most ticks and temps_precedent at each measurement, but as far as I can tell nothing reads them. The run already sleeps on Clock and keeps its own reference and elapsed locals. So these fields are dead weight in a record that several threads share. The header comment claims each piece takes only the group it uses, but that is not yet true for the run.

I am moving the two colour arrays into the calibration table's source, in its anonymous namespace, with a note on the darker #CECE00 yellow. I am not leaving them in core, because no other subsystem reads them. I am dropping the three timer fields and the unused width. KineticRun will take a KineticsState plus an InstrumentPort reference instead of the whole state. It is better to pass the port in than to move port_serie into KineticsState, because the port belongs with the link. The header comment will then spell out who takes which group: LinkState for the port scan and link, KineticsState plus the port for the run, plain values for the calibration core, and the whole AppState for the screens and the workbook.

Whoever builds a KineticRun now has to pass state.port_serie separately, and I still need to check that it is non-null at that point. I also need to grep for any remaining reads of w, the timer fields, or core::couleurs_tab. The kinetic tests should build the run from a bare KineticsState and a fake port. They should also confirm that the countdown, the measurement cadence and the stop behaviour are unchanged.